When the services end and a new run starts, state from the earlier run can leak into the new one. An open container's parent stack, the per-window gadget lists, suppressed events, and an event taken or still queued can all outlive the run. The gadget lists in particular live per thread and never reset. A fresh run should begin clean, with no pending event, no current event object, and new windows whose gadgets attach to them. This matters because a new backend numbers its windows afresh, so stale lists could be matched to the wrong window.

Today the gadget-list code keeps its state in a thread_local GadgetListState that is reached through state(). That state holds the current list, the saved lists keyed by native window value, and the parent stack. Nothing clears it when the services end. If a run leaves a container open, the next run inherits that container as the current parent. A new headless backend hands out window handles from the start again, so a saved list keyed by an old window's value could later be restored for an unrelated new window.

I plan to make the gadget-list state owned by the services lifetime instead of the thread. It becomes a lazily made object that is created by a start call and dropped by an end call. Every entry point first checks whether that object exists and returns a neutral value when it does not: kNoHandle, false, or nothing. I prefer this to adding a "clear" helper on the thread_local, because the services are now what starts and ends subsystems. The regex fuzzer and the event-binding test also restart whole services. The start and end calls still have to be wired into the services start and end, which I need to check. The event side must likewise drop suppression and both taken and queued events on end.

The test should leave a container open, open a second window, suppress events, raise two forced timers and take one, then end the services. After a restart it should check that take_event and event_object both give 0. A new window's button should attach to that window's handle, not to any stale parent. Finally, raising an event after draining the queue should deliver exactly that event, which shows suppression did not survive the restart.